When the upgrade runs, it refuses only outside grants on the relations of the home schema. Several other things in that schema go unchecked. A role outside the deployment, or PUBLIC, can hold USAGE or CREATE on the schema itself. The row-level-security roles can hold privileges WITH GRANT OPTION. A relation can be owned by some role other than the schema's owner. A view granted to those roles can read its tables with its owner's powers.

The upgrade should refuse each of these and name what it found. Any one of them lets serving logins, or other roles, see or change what they should not.

Today `refuse_outside_grants` passes one text to `execute_refusals`, built by `sql::refuse_outside_relation_grants_sql` from the schema name and the two RLS role names. I want the same entry point to also look at the schema as a whole: who may use it and create in it, who owns its relations, what the RLS roles hold with grant option, and which views granted to them are not security_invoker. Provisioning on a prepared schema needs some of these same checks, at least the grant-option one. So the new texts belong in their own component that both callers include, rather than being added to the existing sql set. I put them in the same list passed to `execute_refusals`, so they run the way the existing relation-grant refusal runs. The relation-ownership check takes only the home schema, because ownership is judged against the schema's owner, its members, this administrator and superusers, not against the RLS roles.

Edge cases I need to cover include an RLS role that owns the schema itself and the RLS roles holding USAGE alone, which must stay allowed. They also include column-level grants, default privileges, and materialized views. Tests should pin each refusal message and cover the case where the privilege is revoked again. The provisioning batch order test also needs updating for the new grant-option step.